In the launcher's dialog and window code, the value that describes what a dialog or the main window should show is called "spec" everywhere: parameters, locals, the small per-dialog structs and the simulated machine's window record. Comments also say the controls are set "from the spec" and cite "Part 4.3". Readers take this as a pointer to some outside specification document, which the code does not depend on. I want these values given a name that says what they are, and the document references dropped, with no change in behaviour. Tests that read the simulated window's record must follow the new member name.

Today the Win32 view stores a pointer named spec in both LanguageDialog and DatabaseDialog. In WM_INITDIALOG it binds a local reference called spec and sets the caption, prompt, button texts, combo items, initial selection and radio texts from it. Win32System::RunLanguageDialog and RunDatabaseDialog take a parameter called spec and put its address into the struct passed through DialogBoxParamA. The same name runs through the System interface's commented-out parameter names, SimMachine's overrides, PlanMachine's logging overrides, CreateMainWindow in all three places, and the SimWindow record's MainWindowSpec member.

The trouble is only the word. "Spec" reads as "the specification", and the header comment ("sets the controls from the spec") together with the centring comment's "(Part 4.3)" makes it look as if the code follows a numbered section of some document. It does not. These objects are plain descriptions of what a dialog should look like: its caption, texts, items and starting state. I will call them shape throughout, and drop the section reference so the centring comment just says what CenterOnScreen does: (screen - window) / 2, truncated toward zero, less the parent's top left, not repainted.

I could go further and rename the types, LanguageDialogSpec, DatabaseDialogSpec and MainWindowSpec, since they carry the same suffix. I will leave them alone for now. They are declared in the os layer and used from the launcher's logic, so renaming them spreads much wider than the names that actually mislead people. A parameter named shape of type ...Spec is a small mismatch I can accept. The comment is the more serious problem, and so is the variable name that readers copy into new code.

Behaviour must not change. Parameter names in overriding declarations do not have to match the base, so the System, SimMachine and PlanMachine signatures would compile either way. I still rename them all so that a grep for spec in this area comes up empty. The names commented out in the base class defaults go too. Inside the dialog procedures the member access must become d->shape, or the procedures will not compile, and the local is renamed to shape as well. LanguageDialog d{&shape, -1} and DatabaseDialog d{&shape, 0} keep their initial values. The acceptAtOnce path, which ends the language dialog before it is shown, stays as it is.

The one change outsiders will notice is SimWindow's member going from spec to shape. Anything that reads a simulated window's caption or bitmap path through that field, most likely tests and perhaps PlanMachine or other SimMachine code, has to be updated. I still need to search the whole project for .spec uses on SimWindow and for other references to "Part 4.3" or "the spec" in comments nearby. The PlanMachine event texts are built from the same fields under the new name, so their wording stays the same.

For testing, it is enough that everything builds and the existing simulation and plan tests still pass unchanged. That shows the rename did not touch logic. A plan-output comparison is especially useful, because it pins the exact text for the language dialog, the database dialog and the main window. Any test that checks the simulated main window's caption or picture path should reach it through the renamed member, which confirms that the field carries the same MainWindowSpec it did before.